The access-token part of the fake Windows layer (LUID, TOKEN_PRIVILEGES, the token rights, the SE_*_NAME privilege names, and OpenProcessToken, LookupPrivilegeValueW and AdjustTokenPrivileges) sits inside the security-descriptor header, next to the ACL and DACL code it has nothing to do with. Tokens should stand on their own. Code that includes the security header must still compile unchanged. The security-records test file should test only security records. Its token privilege test relies on a test hook that is being withdrawn, so it cannot stay there.

Right now the security header declares the LUID and TOKEN_PRIVILEGES layouts, with a static_assert on their sizes. It also declares the TOKEN_* access bits, the SE_PRIVILEGE_* attributes, six privilege names and the three token functions. Alongside that, the testing header offers PrivilegeChange and TakeRecordedPrivilegeChanges, so a test can read back what AdjustTokenPrivileges was asked to do. This test file's TokenPrivileges.ChangesAreRecordedByName is the consumer of that hook. I am moving the token declarations into their own header and including it from the security header, so existing callers keep every name. I leave TOKEN_ALL_ACCESS in the security header because it is built on STANDARD_RIGHTS_REQUIRED.

The recording hook leaves the testing header, so the token test here would no longer compile. I am taking it out of this file rather than rewriting it in place. Everything else in the file is about ACLs and security records, and after this the file ends cleanly after AclRefusesAnAceItHasNoRoomFor. Keeping a token test here just because the security header still pulls tokens in would hide where the token code now lives. Whatever takes the hook's place, and where token tests go, still needs a look on my side.

What must not be lost is what the removed test pinned down. Looking up SE_SHUTDOWN_NAME gives LowPart 19. A successful AdjustTokenPrivileges resets the last error to ERROR_SUCCESS even when it was set to something else before. Enabling and then disabling are both recorded, in order, with their attributes, and the enabling one by name. An unknown name such as SeNoSuchPrivilege fails with ERROR_NO_SUCH_PRIVILEGE. A token opened with only TOKEN_QUERY is refused with ERROR_ACCESS_DENIED, and that refused call records nothing. I should make sure each of these is covered again wherever token tests end up, so taking the test out here does not quietly drop the coverage.